A control layer can only be hidden or shown today. The editor needs layers to take part in the screen cycle. It must be able to grey out whole pages, including the custom-zone and user-arpeggiator sub-pages. It must find which area of a layer needs redrawing and draw it. It must find the control under the mouse or bound to a parameter, and pass parameter changes from the plug to controls inside layers. Layers must also accept the raw pointers the UI-building code hands over. Without this, controls placed in layers are never drawn, clicked or updated, so paged UIs cannot work.

Right now the layer is a bare container. It has an id, a name, a `selectedNumber` and an `mHidden` flag that starts false. `Hide` sets the flag, hides or shows every control, and hides every sub-layer except the selected one, even when showing. Nothing draws a layer, asks it whether it is dirty, hit-tests it or routes a parameter value into it. The graphics context now keeps its own list of layers next to its controls and calls `SetParameterFromPlug` on each one. The layer needs the matching operations, or every control inside it is invisible to the screen and the mouse.

I am switching to an `mVisible` flag that starts false, because layers are built off-screen and shown on purpose. `IsHidden` stays as its negation for existing callers. Hiding cascades to all sub-layers. Showing or un-greying restores only the sub-layer whose id equals `selectedNumber` and leaves the others alone, so a page hidden earlier stays hidden. `Hide` also marks the controls dirty, so the area repaints. The two grey-out helpers keep the numeric bands: `GrayOutCustomZone` always records the id but acts only for 10 through 152. `GrayOutUserArp` records the selection, acts only for 120 through 152, and greys sub-layers with ids above `limit` up to 152. Its first argument is unused.

I am not duplicating the dirty and intersection tests inside the layer. I am putting them in two free functions, `MergeDirtyControl` and `ControlMeetsDrawRect`, so the graphics context can probably use the same rule. A hidden control only adds to the dirty area when its dirty-when-hidden flag is set. `setIgnoreHiddenWhenUpdatingScreen` sets that flag on a layer's first control only, plus its own flag, and recurses. This lets a hidden layer still report an area. `Draw` skips controls that are hidden, outside the rectangle, or inside an invisible layer, but it still marks every one clean so stale dirty flags do not pile up.

Hit testing and parameter lookup return nothing for an invisible layer. Otherwise they search sub-layers last to first, then controls last to first, so the topmost item wins. `AttachControl` now returns the attached pointer. Raw-pointer overloads of both attach calls take ownership, to match how `IGraphics::AttachLayer` receives layers. The destructor pops controls and then sub-layers from the back, the same order `IGraphics` uses. The sub-layer part of `SetParameterFromPlug` and its aux-parameter handling still need a look once finished. Callers that relied on layers being visible from the start also need a look.

Tests should check these points. A new layer is not visible, and `Hide(false)` shows only the selected sub-layer. `isDirty` returns false for a hidden layer unless ignore-hidden is on. `isHit` prefers the last sub-layer. Out-of-range ids to `GrayOutCustomZone` still update `selectedNumber`. `ControlMeetsDrawRect` rejects empty rectangles and keeps its asymmetric edges: a control whose left edge equals the draw rectangle's right edge counts as meeting it, while touching on the other side does not.